When the device reads faster than the sink answers, OnData reads larger than the merge size still reach the sink as more calls than needed. A 64 KiB read waiting behind the calls already out goes as one full-size call plus a small leftover, and that leftover will not combine with the next read. So a burst of big reads costs roughly half again as many bus calls as the bytes need. Queued data should be packed into as few full calls as possible, with every byte still arriving once and in order. Tests should pin this down.

Today Invoke splits an OnData read bigger than kSinkMergeBytes into pieces of that size and hands each piece to notify on its own. notify sends a piece at once when the queue is empty and the eager window and call budget allow it. Otherwise it appends the piece to the last queued OnData, but only if the whole piece fits. Failing that, it queues the piece as a new entry. The all-or-nothing fit is the cause. If the merge size is 48 KiB, as the new test's comment puts it, a 64 KiB read leaves a 48 KiB entry and a 16 KiB entry. The next read's first 48 KiB piece does not fit after the 16 KiB, so every read becomes two calls, one of them small.

My fix is to let notify take the whole read and walk through it with an offset. The last queued OnData first takes as many bytes as it has room for. Then the rest is sent, or queued, in pieces of at most kSinkMergeBytes, looping until everything is placed. I choose this over keeping the split in Invoke and just relaxing the merge test, because packing needs to split a read at the point where the queue's tail is full, and only notify knows that point. When a read fits whole, it should still be shared rather than copied. Because one call message may now back several pieces, it has to be copied for data entries and can only be moved for events. An empty read should simply return once the merge step adds nothing.

The bound on the queue stays, and so does the wait for an answer when the queue is full. A read can now block partway through, with its earlier bytes already queued. That is fine as long as the offset survives the wait, and it does, because the offset is local to the call. Events must still never merge and must keep their place.

For the test, I fill the eager window with one-byte reads that the sink holds. Then I fire six 64 KiB reads with distinct fill bytes and release the answers. After that, every call beyond the eager ones should be exactly kSinkMergeBytes, there should be eight of them, and their concatenation should equal what was sent. The loop that waits for every answer to drop the proxy's reference is now needed in two tests, so I move it into a shared fixture helper.